When a sandboxed run's teardown fails to remove its TAP device or its nftables table, the run's network slot claim is still released and its lock files are deleted. That erases the record of what the run made, so the leftovers are never cleaned up. The same happens when a later run tries to reclaim a dead run's leftovers and a deletion fails. The record should survive until everything it names is actually gone, so the next run can retry. Stray devices and tables otherwise pile up on the host with nothing pointing to them.

Right now `NetSlotClaim` removes its lock files in `release()`, and both its destructor and its move assignment call `release()`. So as soon as the claim held inside `claimed->second` goes out of scope in `run_sandboxed_agent`, the record is gone, whatever teardown did. `tear_down` ignores the result of deleting the table, and resetting `tap_guard` reports nothing either. `reclaim_dead_runs` also discards both deletion results with `(void)`, and the dead run's claim still removes its file when destroyed. The root problem is that a lock file's lifetime follows object lifetime instead of actual cleanup.

I want to turn this around. The destructor (now defaulted) and move assignment only let go of the locks and leave the files with their records. Removing the files becomes an explicit `finish()` call, made only once the removal is known to have worked. Because the locks drop when the process ends or the claim is destroyed, an unfinished claim looks exactly like a dead run's. `take_dead_runs` will pick it up next time, so no separate retry mechanism is needed. The other option, keeping removal in the destructor behind a "failed" flag, would spread the decision around and make move assignment awkward. An explicit finish keeps the success path visible where the results are known.

In `run_sandboxed_agent` I move the claim into a local `claim`, so `tear_down` can finish it. The TAP removal happens through the guard's `remove()`, which returns whether the device is gone. The table result is checked both for the received value and for its inner result. If either fails, I tell the user the leftovers stay recorded. In `reclaim_dead_runs` I combine the two `.ok()` results, skip `finish()` and the "removed" message when something failed, and leave the claim to be dropped so its file remains. The VM directory removal is left as it is. The empty-slot branch in `take_dead_runs` still unlinks directly, since a slot file records nothing.

Every existing caller and test that relied on implicit removal needs an explicit `finish()`, including the lock-file test loop and the dead-run claim after it is taken. The tests should pin down that a dead run taken and then dropped without finishing is found again by the next `take_dead_runs`, and that finishing it leaves only the live claims' files. The sandbox bench's leftover check should still come out empty after normal runs.